When a resized picture is saved to a target file on a nearly full disk, the write can stop short and the error reports no useful reason, or none at all. The save should either be written whole or fail with the real cause, so users can act on it.

Right now ResizeImage opens a QSaveFile in plain WriteOnly mode and checks file.write(jpeg) against jpeg.size() in the same condition as open and commit. With buffering, a full disk often doesn't surface until later, and a single write may return short without leaving a meaningful errorString. The exception text then says "Cannot write the picture …" followed by something empty or unrelated. Other writers in the project have the same problem and are moving to the shared writeWhole helper from platform/wholewrite.h. That helper returns an empty string on success and the reason otherwise, so I'll use it here too instead of writing another retry loop inline.

I'll open the file Unbuffered so that a short write shows up at the call and carries its reason. Failing to open throws right away with errorString. After writing, I throw if writeWhole returned a reason or if commit fails, and the message uses the writeWhole reason when there is one and file.errorString() otherwise. The exception keeps its "EWriteError" code. I'm not calling cancelWriting, but it probably isn't needed because QSaveFile discards an uncommitted file when it is destroyed. A test should simulate a short or failing write and check that the exception names the target file and gives a non-empty reason, and that the target file is not left half written.